When the workbench starts with too little address space for Qt's own start, Qt ends the program without a useful message. The program checks only whether the system leaves room for Qt's threads. It should also say on stderr that there is not enough memory to start, and then exit with failure instead of crashing.

Today main calls zelkor::system_starts_threads(3) before building QApplication. If that fails, it prints painting_thread_refused and returns EXIT_FAILURE. That check covers the case where Qt would wait for ever for a thread the system refused. It misses a second case: the threads start, but too little address space remains for Qt's start. Loading the platform, setting up fonts or painting a window then fails, and Qt ends the program itself.

I could add a second separate probe in main. It is cleaner to let the ui layer decide, with one function, ui::refusal_to_start(). It asks system_start_room for both the thread count and the bytes Qt's start needs, then maps the result to the right message or to an empty string. main prints whatever that function returns. It no longer needs shell/thread_room.h, and its comment moves up to the reason for the check.

The child-process test needs a case with small thread stacks and a cap of three stacks plus a megabyte. That case must print start_memory_refused and exit with failure.